Today the --memory option takes whatever the user types, upper-cases it and sets it as the read memory. A value holding characters that could end the AT command line or start another one is still accepted. Such a value should be refused up front with a clear usage error naming the problem.

SelectMemory currently upper-cases the --memory value with vx::Upper and passes it straight to gsm.SetMemoryRead. TvxGsm's ExpandMacros now checks <SMSrmem> through AtValueFaultIn and expands a faulty line to nothing. SetExpands then makes ExecDriverCommand refuse the whole set. So a bad memory name would no longer reach the device, but the user would only get a generic device failure and a log line. The CLI already has UsageError, so I want to report the fault at parse time, the way the phone book write and load paths now do with PhoneBookWriteFault.

I call vx::gsm::AtValueFault on the upper-cased value, with false as the second argument; its exact meaning still needs a look in vxgsm_atvalue.h. When it returns a description, I throw UsageError("--memory must not hold " + fault + "."). This needs the new include. Checking after upper-casing means the value tested is the one that gets stored. An absent option still falls back to "SM". Tests should pin down that a value such as SM plus a line break or semicolon gives that usage error and never touches the device. Plain "sm" should still become "SM".